Binding a local socket to a path right at the address's size limit has no pinned behaviour. A path exactly as long as the address field has no room for its terminating zero, so it would be cut or read wrongly. I want the longest path that fits with its terminator, 107 bytes, to bind and to come back unchanged as the local address. One byte more, 108, must be refused with 10063, like any name too long.

The local-domain `localAddress` helper fills a `sockaddr_un` and refuses an empty path and a path that does not fit. Its comment only says that a path "longer than the address holds" would be cut. That leaves the exact boundary unclear: a path as long as the field itself fits only without its terminator. That is probably the case that slips through if the comparison is off by one. The existing failure test only covers a name that is clearly too long, so nothing checks the edge. I am rewording the comment: a path as long as the address or longer is refused, because it would lose its terminator or be cut. The length check itself also needs a look, to make sure it rejects at equality and not only above it.

In the test fixture I am adding a helper that builds a path inside the temporary folder of an exact total byte length. It pads a filename with 'n' after the folder prefix, so the boundary does not depend on where the folder lives. The test then pins both sides. In the listen/accept test, a 107-byte path must bind, and `localAddress()` must return the same string, so nothing is truncated on the way back. The socket is then closed before the rest of the test. In the failure table, a 108-byte path must close the socket and throw 10063, the same code the existing too-long case expects.